Which serial-line options each program accepts is recorded twice: once in the argument parser's option handling and once as a space-separated string in each program's description. The two lists can drift apart and disagree. Option acceptance, including the port option that the line's other options need, should come from one place.

Today refuse_options reads program.line_options, a string such as " --send --name --xmodem --kermit --baud --finish ". It takes the port option as the first word, the substring from 1 up to the next space. It counts a line option as known when " option " appears in that string. The parser has its own lists: a letter table and a chain of valued checks. Adding an option means editing both places, and nothing checks that they match. I am putting every option into one table, with the programs that take each one and whether it names the port. A Program then carries its kind and an explicit port_option, so I no longer slice the first word out of a string.

refuse_options now asks takes_option(option, program.kind) and compares against program.port_option. The empty-port check has to behave exactly as it does now. The korrin and unkorrin Program definitions need their new fields filled in: "--send" and "--receive". A test should pin down three cases. korrin refuses --receive and --get. unkorrin refuses --finish and --name. Each program still refuses its port option when the port is empty and no port is being looked up.